When the program's NEXUS report is read back as input, a gene tree's weight gets lost. The report writes the weight as a comment in front of the "tree ... =" statement, and the reader drops comments found there. As a result, a reread report yields a different weighted cost. Comments that come after the previous command in a TREES block, before the next TREE statement, should count as that tree's marks, just as comments in front of a Newick tree already do. That way the program's own output, in NEXUS or Newick, reads back with the same species tree and cost.

Today nextTree() clears statementComments_ and turns on the comment sink only after it has seen a TREE or UTREE token, so it keeps just the comments between that token and "=". Anything before the TREE keyword goes nowhere. I also want the report to write the weight as a "[&WEIGHT=...]" mark instead of a plain "[Weight: ...]" note, so that Newick output reads back too. In NEXUS output that mark sits on its own line before "tree genetreeK =", so the reader has to collect comments from the end of the last command onward. I clear the list at the start of nextTree() and, on every pass of the loop, point the sink at statementComments_ only while inTreesBlock_ holds. Outside a TREES block, and in other blocks being skipped, comments must not turn into marks.

When a token is neither ";" nor a tree statement (TRANSLATE, END, or something unknown), I drop what has been collected so that it doesn't carry over to a later tree. A lone ";" leaves the list alone. When the loop ends without a tree, I reset the sink to null so that no stale pointer stays behind. I also update the header comment for statementComments(). The test should pin down that NEXUS and Newick output from a weighted run read back to the same cost line. The golden reports need updating for the "[&WEIGHT=" form.